Three test files each carry their own file system with injected faults: one fails folder checks and listings, two fail renames in different ways. A test that needs listing and rename faults together has none to use. One shared fake should offer every kind of fault.

Today the shared test helper's FaultyFileSystem only overrides isFolder() and list(), driven by notFolders and listErrors. Two test files each define a private FaultyFileSystem over PosixFileSystem. One fails the next renames in order from a deque and counts calls. The other fails renames from a given source path a set number of times, or always when times is -1. A test can only get one kind of fault, and keeping three classes with the same name risks clashes whenever one of those files includes the shared header.

I'll move both rename mechanisms into the shared class rather than pick one, so the existing tests keep their style. I keep the ordered renameFailures queue and expose fail(path, number, times). rename() always increments renameCalls and takes from the queue first. If the queue is empty, it checks the per-path entry: it faults when the remaining count is non-zero and decrements it only when positive. Otherwise it calls through to PosixFileSystem. The two local classes go away, and the header needs deque and map. Tests should confirm that a path with -1 keeps failing, that a count of 1 fails once and then renames really happen, and that queued failures are used up in order.